The public session header exposes kit-internal machinery. It declares the result the delegate collects per task, the header and completion handler types on SessionTask, and a public Session::delegate() accessor that returns the internal delegate type. It also befriends the delegate class. Users can see and depend on things that are meant to stay private, and tests reach in through a public accessor. I want the public header to show only the public surface, with the collection state and delegate access kept kit-internal and behaviour unchanged.

Today SessionTask carries result_, headerHandler_ and completionHandler_ directly, and it names SessionTaskResult, which is declared in the public header. SessionDelegate is a friend and touches those members directly. Session holds a shared_ptr<SessionDelegate> and hands it out through delegate(), which the tests use for taskCount(). There is also a local SessionAccess struct in the asio glue file that wraps sendTaskSteps. I plan to move SessionTaskResult and the handler types into the internal delegate header. SessionTask will keep only a forward-declared nested Delivery behind a const unique_ptr. Because Delivery is incomplete in the public header, SessionTask needs an out-of-line destructor, defaulted in the source file.

Rather than keep SessionDelegate as a friend, I will make SessionAccess a friend of both Session and SessionTask. It will be one internal struct with static accessors for the delivery, the data task, the delegate and sendTaskSteps, which now also returns the task. The asio file will include the internal header instead of defining its own copy. Session::delegate_ becomes a platform URLSessionDataDelegate pointer, and SessionAccess::delegate will cast it back with static_cast, which is valid only because the session always installs a SessionDelegate. The delegate callbacks must still check for an empty header or completion handler. Existing tests should keep passing unchanged, apart from calling SessionAccess::delegate(session_).taskCount(). They should still pin down that the task count drops to zero after success, after cancelAll and after inline build failures.